Tests that run the Windows build under Wine cannot type Korean the way a Windows player does. Korean players type through an input method, but the Wine test session serves none. We need programs in the session to be able to get composed Hangul input, starting in Latin mode, so that Korean typing in the Windows build can be tested.

Today WineSession starts Wine's server and one window, with server_ and window_ as its processes, and keeps display_ and problem_. Nothing in it provides an input method, so programs Wine starts on the display have no IME to compose Hangul through. The desktop tests probably already do this for the Linux build, since TalkLines drives typed Hangul there. I will add a StartInputMethod member that runs IBus with ibus-hangul over XIM. It gets a D-Bus session of its own so it never touches the user's bus. It returns an empty string on success and a description of what failed otherwise, which matches how problem_ reports errors.

Two new processes, bus_ and inputMethod_, hold the daemon and the bus so they end with the session. Only programs started after the call inherit the XIM setting, and the method must leave the engine in Latin mode so typed keys stay predictable. SamePixels moves into the shared pixel support so Wine tests can compare input panes too. A test should type jamo under Wine and check that the composed syllables arrive.